Several things in the entry windows behave badly. The add/edit dialogs open at their designed size but can be dragged to any size, and they can even open smaller than their content needs. Since no button is a default button, pressing Enter on a focused button does nothing. A box with a length limit can cut an emoji in half. A date box showing month names will not accept a typed month number. The help button's icon depends on the desktop's icon theme, so it may be blank. The dialogs should keep a fixed size, and each of these controls should behave sensibly.

Right now the shared control helpers leave several gaps. MakeButton turns off auto-default, which is correct because Enter in a box must not press a button. Nothing is put in its place, though, so Enter on the focused button itself is ignored. The login test even expects cmdOK to be a default button. MakeLineEdit only calls setMaxLength. That limit counts UTF-16 units, so a long paste or a setText can keep the lead half of a surrogate pair. MakeDateEdit uses the C locale and an English format, but a "MMM" section only takes letters. Each dialog ends with a resize, so the window manager offers a resize border. frmAddEdit_Company alone guards against content that is larger than the designed size, using expandedTo(minimumSizeHint()).

The plan is to put each fix in the helpers so that every window picks it up. Buttons get a new entry habit, EnterPresses, through QeEntryHabits. That keeps the key handling where Enter-moves-on already lives, rather than turning auto-default back on. Turning it back on would bring back the rule that Enter in a box presses the default button. Line edits with a limit get a small validator. The validator removes lone surrogates using QeText and moves the cursor by how much of the text before it survives. It always returns Acceptable, so it never blocks a keystroke. Date boxes call a new AcceptMonthNumbers habit. I also want a HelpPicture function that paints a white "?" on a blue disc at 16, 24, 32 and 48 pixels, so the help button never depends on the theme.

For the fixed size I add KeepFixedSize(window, designed). An empty size means "keep the current size". The window takes the designed size or the minimum size hint, whichever is larger, and the size is fixed on each show. The size has to be set after the layout has settled for the mode the window opens in, but before the window manager sees it, so an object hooked on the show event fits better than a one-off setFixedSize in the constructor. Every add/edit dialog then calls it in place of resize. Company's expandedTo goes away because the helper does the same job. The header comments need to describe all of this.

Tests should check four things. First, a focused button clicks on Enter and isDefault() is false. The login test should change to expect OK first in the tab order and not default. Second, an emoji cut at the limit leaves no lone surrogate, and the cursor ends in the right place. Third, typing a month number into a month-name section gives that month. Fourth, the dialogs report equal minimum and maximum sizes that are at least the minimum size hint.